Model 102 collects its per-trait family files without being told how many traits the run has. A missing family file for a trait below the number set in the parameters (record 8), or below the highest file found, is skipped without a word. The run should name every such missing file in a warning, say which traits it goes on with, and then continue.

RESOLVER102 fills a MULTIVARIADA::ColetaConfig with only MODELO = 102 before calling COLETAR. The collector now reports missing family files from trait 1 up to the higher of the configured trait count and the last file it finds. The ColetaConfig field for that count is `variaveis`. Model 102 never sets it, so it cannot report gaps up to the number of traits in the data. The fix is to set config.variaveis from PARAMETROS::NVARIAVEIS, which means including tables/parametros.h. I am not hardcoding a count or scanning the folder here. The parameter file already holds the number of traits, and the other solution modules should pass the same value.

The test environment's default for NVARIAVEIS changes from 7 to 1. With 7, every test with fewer files would warn about files that were never meant to exist. With 1, only gaps below the highest file found are reported.

Tests should check two things. A missing middle file gives one warning, on the console and in the error file, listing the traits kept. A record 8 higher than the files present names the trailing traits as missing too.